The terminal input reader tracks when something began with four separate timestamps: the character's, the last ESC's, the sequence's and the string introducer's. Each is set in its own places, and the deadline picks one of them by state. This makes it easy to update the wrong one and hard to tell which clock governs a given wait. Own-key matching and the "bare ESC [ / ESC O" test are also written out twice. I want this simplified so that deadlines, Alt handling and strings behave exactly as they do now.

Today `Deadline` picks between four clocks. In Ground with a pending UTF-8 character it uses `characterAt_`, set on a lead byte. A plain Escape uses `escapeAt_`, and an ESC inside a string uses `sequenceAt_`. A string uses `introducedAt_` until a byte follows its introducer and `sequenceAt_` after that. Every other state (control, own key, mouse) uses `sequenceAt_`, which `EscapeByte` copies from `escapeAt_` when the second byte arrives. `Resume` has to reset all four. If I trace each state, only one of these clocks is ever read, and it always holds the start of the thing now being waited on. That start is a lead byte, the latest ESC, the introducer, or the latest string byte.

So I can merge them into one `begunAt_`. I set it on a lead byte in `Character`, in `BeginEscape`, on the Alt toggle for ESC ESC, at a string's introducer, and on every string byte in `StringByte`. I stop writing it when an escape becomes a control or own-key sequence. That way the sequence's time still runs from its ESC, as `sequenceAt_ = escapeAt_` did before. The ESC-in-string case used to set both `escapeAt_` and `sequenceAt_` and read only `sequenceAt_`. Setting `begunAt_` there gives the same result. `StringByte` has already set it to the same `now` before calling `BeginEscape`. `Deadline` then becomes one start plus a delay picked by state: `kGrace` or `kEscapeDelay` for Escape depending on `inString_`, and likewise for String depending on `stringBegun_`. `Resume` becomes one assignment. The header comment for the field should say what it holds in each case, since one name now covers several meanings.

I considered keeping separate fields and only tidying `Deadline`. But separate fields are exactly what invites a future edit to update one clock and forget another. A single field fits because no state ever needs two starts at once. The risk is a path that overwrites `begunAt_` while an older start still matters. I need to check that nothing in `MouseByte` or `Append` touches it, and that Ground's decoder is never pending while another state runs.

The own-key match in `EscapeByte` and in `OwnKeyByte` is the same switch with different endings. I'll pull it into `FollowOwnKey`. On an exact match it emits and goes to Ground, on a prefix it sets `OwnKey`, and on no match it returns false. `EscapeByte` then falls through to string and Alt handling, and `OwnKeyByte` drops to Ground. Setting `OwnKey` on a prefix is harmless from `OwnKeyByte`, which is already in that state. The check `state_ == State::Control && sequence_.size() == 2` appears in both `Interrupt` and `Tick`, so it becomes `BareIntroducer` in the header.

The console code has its own repetition in the poll-then-read pattern. It is used in `NextInput`, `Present` and `Discard`, and a `ReadWaiting` helper would cover all three. In `Discard`, the loop should stop after `tcflush` once the read limit is reached.

Tests should fix the timing exactly as it is now. A lone ESC should become Escape at its time plus `kEscapeDelay`. ESC ESC should restart that wait from the second ESC. ESC [ with nothing after it should give Alt+[ and time out from the ESC, not from the `[`. A string introducer alone should give Alt and that key after `kEscapeDelay` from the introducer. A string arriving in pieces should have its deadline move with each byte, and an ESC inside a string should wait `kGrace`. A half-read UTF-8 character should expire `kGrace` after its lead byte. `Resume` should push every one of these forward. Own-key prefixes that complete, and ones that diverge, should behave as before.